Line breaks in multi-line text boxes are saved wrongly. When someone edits the remarks in the word-record dialog, or types into the multi-line text dialog, the stored value gets bare LF line breaks. The stored data has always used CR LF. The same mix-up shows up when a looked-up meaning is appended to existing remarks and then saved. Multi-line text should be saved with CR LF line breaks, as it always has been. Text that passes through the text dialog unchanged should come back exactly as it went in, CR LF included.

Today WFbxs::cb_4_clicked stores the remarks with rt::trimBlanks(mle_1->toPlainText()). WLr1's OK button closes with mle_1->toPlainText(). QPlainTextEdit normalises line breaks, so toPlainText gives "\n" whatever was set. Text loaded with CR LF, or typed in, therefore goes back with bare LF. That breaks the stored convention. cb_1_clicked also reads the old remarks with toPlainText and then joins the new meaning with an explicit "\r\n", but the editor normalises that join back to "\n", so the saved value still ends up with bare LF.

Converting at each call site would work, but the same reading happens in at least three places in two dialogs. I'd rather have one helper, kvt::multiLineText, in ui/text_box.h, that returns the box's text with CR LF line breaks. Every place that reads a multi-line box for storage or reuse then uses it. Other dialogs with multi-line boxes probably need the same treatment and still need a look. Trimming stays as it is: trimBlanks runs after the conversion. The editor itself keeps showing "\n" internally, so tests on toPlainText after a lookup still see LF.

The tests should pin these down. Remarks typed as " a\r\n b\n c " are saved as "a\r\n b\r\n c", so both CR LF and lone LF end up as CR LF and the edges are still trimmed. After a lookup appends a meaning, saving stores "line 1\r\n…" with CR LF. A text dialog opened with "lx3a\r\nb" and confirmed unchanged returns "a\r\nb".